The preview tool cannot open a score saved in folder form unless the folder's name carries the usual suffix. If the path is given with a trailing slash, the score file is looked up under an empty name. It should open any folder as a folder-form score, named after the folder itself. It also should not report instrument-fallback notices from the setup resolver as problems with the file, since they do not affect what the preview shows.

Right now previewLoadProject passes the path unchanged to project->load, with an empty format string. The load picks the reader by suffix, so a folder with some other name is not treated as the folder form. A trailing slash also gives an empty last component, and the load presumably takes the score file's name from that component. My fix is to stat the path, and if it is a directory, pass the format explicitly as "tvxx". I also strip trailing slashes but keep at least one character, so "/" stays valid. The folder name then names the score inside. I am not renaming or copying anything; an explicit format is the simplest way to override suffix detection. Plain files keep the empty format and the existing behaviour. Failure messages still print the original utf8Path, as the user typed it.

The log sink already drops lines tagged "Playback". I will also drop any tag that contains "SetupDataResolver::". Those lines say an unknown instrument id falls back to a piano or drum set, which tells nothing about the file. Tests should cover an oddly named folder, a trailing-slash path, and a fallback message that is filtered out.